Teachers want each broadcast kept as a local recording file, and the screen share to bring back whatever they shared last time when it was not just the whole primary monitor. The file must also be complete when the app closes mid-broadcast or the account is taken over elsewhere, not only when the broadcast ends normally.

Today DirectOpt builds its polling and device helpers in the constructor. Its enter_room_slot opens the whole primary monitor as the screen share, and nothing keeps a local copy of a broadcast. I am adding two controller-owned objects, held by unique_ptr and created by a helper called from the constructor right after the polling connections, so they exist before any slot can use them. The recording starts in star_direct, titled from the broadcast's typed title or else the room's, and ends in end_direct. Enter_room_slot replays the remembered share sources after the default monitor is opened.

The awkward path is tearDown, which runs on application close and on takeover. It logs out of IM and then exits the room. I finish the recording in tearDown itself, after the IM logout and before exitRoom, instead of relying on the room's exit callback. That callback may never run when the process is shutting down, and the file would be left truncated. So broadcastEnded can be called twice, by end_direct and then tearDown, or during tearDown without any broadcast having started. It probably has to ignore an end when nothing is recording. Tests should pin that down, along with a complete file after tearDown and the fallback title.